Recalculation depends on what ran before. The same absorption chromatograms can give a different calc page and different messages depending on whether a third measurement was asked for earlier. Recalculating twice should give the same result, based only on the current data.

Right now `Recalculate` clears `state.threeMeasurementsRequired` only when there are no assays or fewer than two absorption solutions. Otherwise the flag is carried over from the last run. The content calculation then reads it as memory of whether three measurements were requested. So the same two disagreeing chromatograms first refill the calc page and then empty it when recalculated. A third chromatogram is judged by history instead of by what is present. I clear the flag on every recalculation and let the content stage set it again when it runs. When the content stage is blocked, by calibration or conditions, the flag simply stays false.

For the stage to decide from the data alone, `CalculateContent` needs the number of absorption chromatograms, and `Recalculate` already counts them. I pass that count rather than having the stage count `record.areas`, because one chromatogram can hold several methanol peaks. `CalculateContent` also needs its own reset of the flag and changes to its callers and test helpers. The tests should run each scenario twice, in the same order, and expect identical flags, pages and messages both times.